A list box's scroll bar sits just beside the panel, and its end button does not behave as a proper part of the list box. Pointing at it, pressing and releasing should report enter and changed events under the list box's own id. It should scroll the visible rows down by one and leave the current selection alone. This matters because the host application only knows the list box's id.

The list box owns a scroll bar, reachable through scroll_bar(), whose end button lies outside the panel rectangle. The test asserts its x is greater than 400, which is probably the panel's right edge. As I read the problem, input routed to that button either gets lost or surfaces under the slider's own identity, so the application cannot tell that its list scrolled. What I want is for the list box to forward pointer move, press and release to the scroll bar when the pointer is over it. Then it should restate the resulting events as its own: enter with the list's id, which is 4, and focused set to 1 for the scroll bar part, and changed on release once first_row advances. I prefer this to letting the slider emit events directly, because one id per control keeps the host's handling simple.

The test should place the pointer at the end button's world position, which is outside the panel. It should expect an enter event with id 4 and focused equal to 1. Then press, advance a frame, release, and expect a changed event, first_row() equal to 1.0, and selection still 0. Still to check: the existing test that a hidden scroll bar takes no input must keep passing, so forwarding has to skip the bar when it is hidden.